The line emulation in the simulator can only spoil what the PC sends at fixed positions: one byte changed, or bytes dropped, at offsets given on the command line. That does not test how the link program copes with a noisy serial line, where any byte in either direction may be corrupted at any time. I want an option for random byte corruption in both directions at a given probability. It should be repeatable from a seed, so that a failing run can be reproduced, and the number of bytes corrupted each way should be countable so tests can check it.

Today LineEmulation spoils only the stream from the PC. In read(), spoil() applies the changes and drops listed in the options, at positions counted from the first byte or from the first occurrence of countFrom. What goes to the PC is built in pump() from the answers of the peer and goes straight out through inner->write(). Nothing damages bytes in that direction, and nothing damages any byte that has no known position. So a protocol's checksums and retries are never tried against errors scattered over a whole transfer.

I want two new fields in LineEmulationOptions: a rate from 0 to 1 and a seed that defaults to 1. The rate has to count in active(), because otherwise the wrapper would probably not be put in place when it is the only option given. On the command line these become --change-rate and --change-seed, and both go in the usage text. For the rate I use strtod and reject an empty value, trailing characters, and anything outside 0..1. I write the range test as a negated "rate >= 0 && rate <= 1" so that NaN is rejected as well. The seed goes through the readNumber already used for the other options.

The random source has to give the same sequence on every platform, or the seed would not reproduce a run across builds. std::mt19937 is well defined, but std::uniform_real_distribution is not specified bit for bit across standard libraries. A small splitmix64 kept as one uint64_t member is simpler and fully determined. I take the top 53 bits as a double in [0,1) and compare it with the rate. A rate of 0 then never changes anything, and I return before drawing at all. A rate of 1 changes every byte, because no draw reaches 1. The new value is the old byte XORed with a value from 1 to 255, so a "change" is never the same byte again. The count of changed bytes stays exact, and so does every byte at rate 1.

Both directions draw from one generator, in the order the bytes pass. The PC side is changed in read() after spoil(), so the fixed positions still count the bytes as they came from the inner end. The other side is changed in pump() just before the write. I turn that spot into an early return on empty output, so an empty write is not made. Since the draws follow the interleaving of reads and writes, a seed repeats a run only as far as the PC's timing does. I say this in the header comment rather than keep two generators, because the exact order matters little next to the simplicity. Each change is logged to trace, when tracing is on, with its direction and the old and new values.

Two counters, changedFromPc and changedToPc, are kept and exposed through randomChangesFromPc() and randomChangesToPc(). A test can then compare the count with the actual differences, and a run can report how much noise it suffered.

The test should push a long stream of varied bytes both ways through a ManualClock and MemoryEnd setup. It should check several things:
- the lengths stay the same;
- the counters equal the real byte differences;
- at 1% the counts fall in a band around the expected value;
- the same seed gives identical output and another seed differs;
- rate 1 changes every byte and rate 0 changes none.

The option parsing needs a case for the two new flags, and bad rates belong in the list of rejected values.